Cutting text into words while building the explanation index costs more than it should. The loop that finds where each word begins and ends over the word bitmap takes branches that depend on the letters themselves, so on real text with short, irregular words the CPU keeps mispredicting. The build should cut words faster, with exactly the same spans in the same order as today: the same starts and ends, the same handling of words that cross 64-byte blocks or run to the end of the text. Any scratch memory used for this should be released when the build ends, like the other build buffers.

Today `CutWords` walks `word_bits_` one 64-bit block at a time with a small state machine. `in_word` and `word_start` carry over between blocks, and a `rest` mask hides bits already visited. In each round it picks the next start or end with `countr_zero` and calls `add_word` as soon as a word closes. If a word is still open after the last block, it gets `size` as its end. The trouble is the `if (!in_word)` test and the two early `break`s. They fire once or twice per word, and their outcome depends on word lengths, which look random to the predictor.

I want to find the edges with plain bit arithmetic instead. A byte starts a word when its bit is set and the bit before it is clear: `bits & ~((bits << 1) | before)`, where `before` is bit 63 of the previous block. A byte ends a word when the bit after it is clear: `bits & ~((bits >> 1) | (after << 63))`, where `after` is bit 0 of the next block, or 0 past the last block. Each mask then drains with `x &= x - 1` into two arrays: starts, and one-past-last ends. Starts and ends alternate in order, so the i-th start pairs with the i-th end, and a final loop calls `add_word` on each pair. Each inner loop runs once per word and no branch tests the letters. I could drop `rest` and keep the state machine, but that keeps the branches that cost time.

The arrays need room for the most words the bitmap can hold. With alternating bits that is `blocks * 32`, so I size each array at `blocks * 32 + 1`. Both live in one new member, `word_edges_`, declared in the header so its capacity carries across calls. `EndBuild` must swap it away next to `word_bits_`. The old `size` fallback is gone. A word reaching the end now ends at its last set bit plus one, which equals `size` only if bits past `size` in the last block are clear. That probably holds where `word_bits_` is filled, but I still need to check it. With `blocks == 0` nothing is emitted.

A test should compare the spans against a simple byte-by-byte reference. It should cover words starting at bit 0 or ending at bit 63, words crossing one block boundary and words spanning whole all-ones blocks, single-byte words in alternation, a word running to the end of the text, and empty input.